Tests that need the application to see a different window system, such as an older Windows, a second monitor, or a system that refuses timers or window handles, each put up a separate scoped override per function table. These overrides live in hidden static state and only take effect through a test-only system that consults it. That makes nested overrides hard to follow, and a test cannot simply describe "the system as it is now, except for this one table." I want a test to own one whole window system for its scope. The system should start as the one before it, let the test change any table, and restore the previous system when the scope ends.

Today each table has its own override type, `ScopedDpiFunctions`, `ScopedMonitorFunctions` and the rest, all built on `ScopedFunctions<Functions>`. Each copies a replacement and pushes a pointer onto a static `current_`. `TestWindowSystem` answers `Dpi()`, `Monitors()` and so on by asking `Current(system_.X())`. In the DPI tests the fixture therefore holds two const members, one built from `GetParam()`, and the nesting test builds whole `DpiFunctions` values up front. This design has two weaknesses. A replacement is a whole table, so it cannot start from what the enclosing scope already set. And the stack is per type and global, rather than belonging to the system the application actually asks.

I would rather have the application's current system be swappable. A `ui::App().UseSystem(...)` call lets a `ScopedWindowSystem` derive from `ui::WindowSystem` and install itself in its constructor. Its destructor reinstates the outer system it remembered. Its tables are plain public fields copied from the outer system at construction, so a test overwrites only what it needs and can change a table after construction, because the application reads the fields at every call. This also makes the per-type templates and the static pointer unnecessary. Every test that used `ScopedDpiFunctions`, `ScopedMonitorFunctions` or a `std::optional` of one needs updating: the DPI fixture, the nesting test, the 150% picture test and the two-monitor dialog test. The fixture can no longer initialise from `GetParam()` in member initialisers the same way, so it fills `system_.DpiCalls` and `system_.MonitorCalls` in `SetUp`.

The nesting test should pin down several things. An inner scope starts with the outer's `SystemDpi` of 120. Changing `inner.DpiCalls.SystemDpi` to 192 takes effect without reinstalling anything. Untouched tables, for example the window table's `CreateWindowExW`, still come from the system in place before both scopes. After both scopes end, the application's system is the same object as before, compared by address.